The folder-actions definition struct does not match the project's current formatting style. Its trailing member comments sit two spaces after the code, while the formatter now wants one. Running the formatter over the tree therefore rewrites this block and leaves noise in unrelated changes. The file should match the formatter's output so that later formatting runs leave it alone.

DefAcoesPasta lists each folder's settings: tr, conta, iTipo, the form names, the report captions and templates, and tiposCritica. Most members carry a trailing comment, and each group of comments is aligned two spaces past the longest declaration in it. Other files in this pass are being reflowed to the formatter's line-breaking rules, for example the long QStringLiteral and instantaneo calls. This struct probably still shows the older spacing before trailing comments, which would explain why the formatter wants to touch it. The fix is purely mechanical. Every comment column moves left by one so that the widest declaration in each group has a single space before its comment, and the rest align to it.

I'll let the formatter decide the spacing rather than adjusting it by hand, so the result matches what it produces elsewhere. I won't rename, reorder or reword anything. The default values (tr 0, conta false, iTipo 0, digitosPesquisa 5) and the comment texts stay exactly as they are, and only whitespace inside lines changes. No behaviour changes and there is nothing to test at runtime. The check that matters is that a build still succeeds and that running the formatter again over the file leaves it unchanged.